A service that is busy answering peers does not stop promptly when it gets a terminate signal. Peers pipelining calls over TCP or DDE keep feeding it. The transport keeps reading slices and posting further turns, so the service keeps serving after the quit has come. After the signal it should answer nothing more, leave whatever is still waiting unread, and let the program end at once.

Today dataArrived reads up to kSlicesPerTurn slices per notification. A serving transport that reaches that budget hands the rest to resumeLater, and resumeHandler later clears t->resume and calls dataArrived again if the channel is still open. Nothing in either path looks at whether a quit is pending. A loop full of busy peers therefore keeps scheduling turn after turn, and each turn serves more calls after the signal. I want a serving transport to stop at the next slice boundary once veventQuitPending() is true. So I widen the existing budget check: break to resumeLater when slices hits the budget or a quit is pending. This stays limited to t->serving, because a client may be waiting outside the event loop, where a posted turn would never come. It has to keep reading everything.

The resume turn needs the same guard. If resumeHandler fires while a quit is pending, it should not serve. It re-posts itself with veventPostDelayed(e, 0, 1) and returns, leaving t->resume set. The comment I'm writing there says a loop that a quit ends does not wait for timers, so the turn simply lands in a later loop, if one ever runs. I keep the header comment in step with this. The test should pin down the end state: with many peers flooding over both TCP and DDE, a terminate signal ends the service. After the signal it answers at most the calls in the 1 KiB slice already in hand.